The cache engine does more work than it needs to on its hottest paths. Every insert that follows an eviction allocates a fresh value cell. Every reference given back checks the slot-freed notification for waiters, even though usually nobody waits. `reserve_one` always builds a coroutine holding a copy of the engine's owner, even when the key has room at once. I want these paths cheaper without changing what callers see. A value kept past its eviction, or read through any handle, must always be the value of the key it was asked for.

Today `evict_one` unlists the head entry and hands its node back, and the entry's `SharedValue` is simply dropped with it. The next `try_insert_internal` then calls `std::make_shared<ValueCell<V>>` again. On a full engine every insert evicts, so the cost is one free and one allocation of a cell per store. `return_reference_locked` asks `data.slot_freed.handles()` each time an entry joins the eviction list. `reserve_one` forwards to `reserve_one_task(shared_, key)`, which copies the shared owner into a lazy coroutine that does nothing until it is awaited.

For cells, I'll keep at most one evicted cell as a spare on `CacheEngineData` and refill it for the next value. Reuse is sound only if nothing but the entry can reach the cell. That means `use_count() == 1`, the cell is not poisoned, and it was never given out as a shared value. `CacheRef::value()` currently calls `shared_from_this()`. It has to go through a method on the cell that sets a "shared" flag first. The flag can be relaxed because it is set before the handle goes back under the engine lock, and eviction reads it under that same lock. A use-count check alone would probably suffice in most cases, but the flag rules out a weak or transient owner I can't see from the engine's side.

Rebuilding in place needs V's move to be nothrow. Otherwise a refill that throws half-way leaves a hollow cell reachable from an entry. So recycling is gated on `std::is_nothrow_move_constructible_v<V>`, and `make_cell` falls back to allocating. The cell's destructor must skip destroying a lock that is already hollow. That probably means `lock_` becomes a manually managed member, which the cell's layout still needs a look for. Refill also resets the evictable state from the new value.

For the notification, I'd rather not drop the `handles()` check altogether, because a waiter must not miss a freed slot. Instead a boolean on the engine data is set whenever `reserve_pass` makes a handle on `slot_freed`. Handles are made only under this lock, so while the boolean is false there surely are none. The listing path then checks `handles()` only when the boolean is set, and clears it when it finds none. That turns a common call into one predictable branch. Marking `return_reference_locked`, `value_is_evictable`, `is_evictable` and the guard's unlock always-inline targets the same path. `is_evictable` also moves its poisoned failure into an out-of-line call so it inlines cleanly.

For `reserve_one`, running the first pass eagerly in the non-coroutine wrapper means a key with room never copies `shared_`. The result can be wrapped in a trivial `ready` coroutine. If that awaitable is dropped unawaited, its frame destroys the Reservation, which gives it back, which is what I want. When the pass answers a `Notified`, that handle was made under the lock. It has to be moved into `reserve_one_task`, which waits on it first and then passes again. Otherwise a notification between the first pass and the task's start would be lost. One key holds no partial reservation, so still no gate.

The test I want is concurrent. A small engine, say capacity 8, gets a stream of new keys from several threads, so nearly every insert evicts and refills a spare cell. Other threads read recent keys and keep some shared values past eviction. The value should carry its key and a heap-allocated label, so that an in-place refill of a cell still held elsewhere would show up as a mismatched key or corrupted text. The existing test where handles outlive the engine should keep passing with hollow cells around.